When the add-customer or rename-customer dialog refuses a name, because it is invalid or already taken, the user has to click back into the name field before correcting it. The focus should return to that field with the whole refused text selected, no matter where it was when OK was pressed, so the correction can be typed straight away. The rename dialog should also open with the focus in the new-name field. The customer administration dialog should open with the focus on Schließen, so that a stray key press never triggers an action on the selected customer.

Both name dialogs already check the entered name on OK and show one message when they refuse it. The existing rename test confirms the check and that the dialog renames nothing itself. That test only looks at the verdict and at the directories. It does not look at where the keyboard focus ends up after the message is dismissed. Focus handling probably has to change in the dialog code: after the refusal message, move the focus to the name control and select all of its text. The rename dialog also needs its initial focus placed on ID_KUNDE_NEU, and the admin dialog needs it on wxID_CLOSE.

In this file I want one table-driven test covering the four combinations: add and rename, each with an invalid name and a taken one. The invalid names are "a/b" and "x:y". The taken names are "MAIER" and "ZETA", which are upper-case, so the test also shows that the clash check does not depend on case. Each case builds its dialog through a factory returning a wxDialog pointer. I keep that pointer in a std::unique_ptr, so the file needs <memory>. I deliberately call SetFocus on the OK button before clicking. That way the test cannot pass just because the field happened to keep the focus. Then I pump events, record FindFocus, and cancel.

The test has to pin down four things. The message recorder sees exactly one site, answered with wxOK. The focused window afterwards is the name field. SelectedText of the field equals the entered name. For the rename cases only, the focus right after opening is already the new-name field. The add dialog's initial focus is not part of this requirement, so I leave it unchecked. The admin dialog's check on the close button belongs in its own test file, using CallAfter and EndModal.